The sources are not laid out consistently. Short function bodies sit on one line, long calls and declarations run past the width used elsewhere, include order varies, and trailing comments are misaligned. The code should be brought into one uniform, tool-enforced style so that diffs stay free of layout noise.

In this header, the `Genre` enum of `ActionScenario` packs its thirteen values onto two lines. The trailing comments on `nom`, `texte` and `nombre` do not line up: `texte` carries one padding space before its comment and so does `nombre`, whose declaration is one character longer. Nothing here is wrong in behaviour. It is purely layout, and it matches what the rest of the project shows: one-line function bodies, overlong lines, includes out of order. I am reformatting the whole tree with the project's formatter instead of hand-editing each file, so the result is reproducible and can be checked later.

The formatter puts each enumerator on its own line because of the trailing comma. It also aligns the trailing comments, which means `nom` and `texte` each gain a space. Values, order and defaults stay the same, so no test should change. Still, I need a full build and the existing test run to confirm that the reformatting touched nothing semantic.